When a .docx has a central-directory entry whose packed size for a part claims far more bytes than the whole file holds (for example about 2 GB), loading that part does not give a clear diagnosis. Loading should stop with the same kind of message the other damage cases give. It should name the part and say that its entry is larger than the package. Users then get a precise reason for rejecting the file instead of whatever the later read happens to produce. The bad-input tests should cover this case alongside the wrong-checksum and damaged-data cases.

In Package::load the length to read is taken from the zip's directory. It is stored.packedSize when the part is deflated and we inflate it ourselves with libdeflate, and stored.size otherwise. That number is trusted as is. A forged directory entry can claim a packed size far beyond the bytes we actually hold, and nothing today rejects it before zip_fopen_index and the read that follows. What happens then depends on libzip's behaviour or on how large a buffer we size from that length, and neither gives the user a clear answer.

The fix is a bound check. For stored or deflated parts, the packed bytes are a slice of the zip, so no length can exceed bytes_->size(). I compare length against the size of the package and fail with "part <name> is damaged (its entry is larger than the package)". That keeps the "part … is damaged" prefix the other damage messages use. I limit the check to deflated or ZIP_CM_STORE entries, because only there is length a size of bytes inside the file. For other methods, length is the uncompressed size, which can legitimately be larger than the zip. Putting the check right before the file is opened catches it before any allocation or read.

On the test side, the existing damaged helper takes a bool to choose between flipping a checksum bit and corrupting packed data. A third mode does not fit a bool, so I replace it with a small enum covering checksum, packed data and packed size, and update the two existing callers. The new mode writes FF FF FF 7F into the central-directory entry's compressed-size field at offset 20. That is about 2 GB and well past any test package. It leaves the local header alone, so only the directory lies.

The new bad-input case uses the varied(2000) document. That document is presumably stored deflated, which sends it through the deflated branch of the check. The test should pin the exact message, including the part name word/document.xml.